Opening a large plan from an encrypted archive takes longer than it should. The archive library unpacks on its own threads while the opening thread simply waits, and only after that does the parse of the text begin getting ready. The work the parse needs before it can start should overlap with the unpacking, so that large documents open faster. The plan that comes out of an open must stay exactly the same.

Right now ReadFileText calls archive.ExtractFromFile with only the path, the current password and the output buffer. Nothing happens on our side until extraction finishes. Then ReadDocumentJson hands the bytes to parsed.ParseInPlace. Any setup the parser needs for a text of that size is done after the unpack, one step after the other. The archive side is getting an optional sizeKnown callback. It fires with the expected size just before the library starts unpacking, so that is where the wait can be used. I'll give ReadFileText an optional JsonParsedText pointer and pass a callback that calls parsed->Prepare(size) only when a parser is given. Callers that pass nothing keep the old behaviour. ReadDocumentJson passes &parsed.

The plain-text fallback never calls the callback. That is fine as long as ParseInPlace still works on a parser that was never prepared, but I need to check that. The size given is the bounded reserve, not the exact length, so Prepare should treat it as a guess. The re-read path that runs after a refused fast parse also needs a look, to confirm a prepared parser is reused correctly. Tests should open multi-megabyte texts three ways: with the current password, with an old password, and as text whose halves mislead a split parse. Each should reach the reader unchanged and with no prompts. A large saved plan should also reopen to the same bytes that a single whole parse gives.